Thinning a series that is in time order takes a shortcut that reads blocks of samples instead of every sample. It must keep exactly the points that the sample-by-sample path keeps. The existing test only feeds it continuous random values, so two samples in one column almost never share the same low or high. Which sample the shortcut picks when an extreme repeats is therefore never checked, and it should be the first one. This matters now because the block measurement is being reworked, and ties are where such a rework would quietly drift.

The test builds 40000 samples as a random walk, with NaN values every 997 samples and a whole NaN block from 10000 to 10300. It makes a copy with one extra sample whose time is NaN, which forces the sample-by-sample path. It thins both at offsets 0, 0.3 and -150, then checks that the ordered result matches the copy's result minus its last point. Because the values come from bounded(2.0) steps, an extreme almost never appears twice in a column, so the rule that the first holder of an extreme counts is never exercised.

I am moving the block measurement to four-lane vectors that hold two samples at a time, with values in lanes 1 and 3. The first eighth, and then the first sample, that reaches an extreme is now found by masks instead of loops. Lane order and mask bit order are exactly where a later equal sample could be picked by mistake. Ties have to be common for the test to catch that.

I will run the same scenario twice, once with raw values and once with values rounded to multiples of 0.5. Rounding makes the low and high repeat within a column. I will reseed the generator inside the loop over the step, so the step-0 pass reproduces the old series exactly and keeps its coverage. NaN samples stay NaN whatever the step. The size bound of under a tenth of the samples should still hold with rounded values. I will switch to QVERIFY2 with the step in the message, so a failure says which pass broke. std::round needs <cmath>, which is probably already pulled in, but I should check. The header comment for measureNumbers also changes, since NaN values are now passed over rather than rejected.